The test that builds the main window with every tool window has its own copy of the phone setup: temporary data folder, address database, simulated box, link, transfer session and window. The other window tests already share a common phone fixture. Maintaining two versions of that wiring invites drift. This test should reuse the shared setup and keep only what it adds: call history and desktop integration.

Today FullPhone holds its own QTemporaryDir, DataFolder, AddressDatabase (opened under the name "language-test"), SimulatedBox, BoxLink, TransferSession and MainPhoneWindow. It prepares the folder, plugs the box, fills PhoneServices by hand, builds the window, then creates the CallHistoryRecorder, connects it, builds DesktopIntegration and shows the window. This is the same wiring the shared Phone fixture already does for the other tests, so I want FullPhone to derive from Phone and keep only its two extra members. The alternative would be pulling the setup into a helper function. Inheriting is simpler, and the tests can keep using phone.window, phone.db and phone.data.

Order matters. The base is fully built before any member of FullPhone, so I can initialise history in its member declaration from db.get(). The constructor body then only connects the history and creates the integration from data.path(). I am dropping the explicit box.plug() and window->show() because the default Phone probably plugs the box and shows the window. I still need to confirm that. I also need to check whether Phone's destructor already calls window->shutDown(), since FullPhone keeps its own call. The existing tests that use FullPhone should keep passing unchanged.